The help texts of specprobe carry JSON examples (the worker's request and answers, the JSON report description) that readers copy straight into their programs, yet nothing checks that these examples are valid JSON. A typo would pass unnoticed. The help is also rendered with bold terminal escapes, and those should be absent when colour is turned off. I want tests that fail whenever a JSON example in any help topic does not parse, and whenever colourless help still contains escape bytes.

renderHelp turns each "**" into a bold-on or bold-off escape. That gives me a place to add a companion, helpAsShown(text, noColor). It returns the text unchanged when colour is on, and strips the two bold sequences when it is off. Naming the sequences as constants lets both functions share them. In the test file I check every entry of helpTexts() for two things: colour on returns the same text, and colour off leaves no '\x1b'. I also pin one concrete case, "**Flags:**\nx **y** z", which must come out as "Flags:\nx y z".

For the JSON examples I need a heuristic for what counts as an example. I treat any line indented by at least four spaces that starts with "{" or "[" as one. If that line alone does not parse, the example keeps growing with the following lines until it parses or an empty line or the end of the text is reached. Then it must pass nlohmann::json::accept. The message names the help topic and prints the example. A silent heuristic could match nothing, so I also require at least four examples in total. That number covers the worker's request, its answers and the JSON description. The test needs nlohmann/json and sstream included.